The file-helper functions FileExists, TempPath and FileVersion each wrap their platform call in a bare catch-all that quietly returns false or an empty string. A test running under the swallow watch cannot tell when one of them hides a fault, because nothing reaches the watch. These helpers are meant to answer through their result, so the only thing they can swallow is a failure of the run time itself, such as running out of memory. Such a failure should still be swallowed, but it should reach the test's watch as an unnamed fault.

Today FileExists, TempPath and FileVersion each use try with catch (...) and return false or an empty string. FileExists also checks that FileNameOf(Path) is non-empty before calling win::FileExists. FileVersion returns early when win::GetFileVersion fails and otherwise joins the four 16-bit parts with dots. None of this is wrong in what it returns, but the catch-all is invisible. The watch learns only of errors that pass through IgnoreErrors or that the host drops from event sinks, so a failure here goes nowhere. Other call sites, such as InspMon.Hook and RegSettings.pFileWriteTest, are moving onto IgnoreErrors as well.

I will route each helper through IgnoreErrors from support/modErrorHandling.h. Each lambda writes into a local that starts as false or an empty string, and the function returns that local. An error then leaves the same default result as before. In FileVersion, the early return of an empty value becomes a plain return from the lambda, because the local is already empty.

I deliberately give these calls no place name. A named place is how a test says "this failure is an answer". Here the platform answers through the result, so anything swallowed is a real fault and should show up unnamed. I will note this reasoning in a comment above the functions. The header comment should also state that these three never raise.

A test should confirm that the normal results are unchanged: false for a path with no file name, an empty version for a file without version data, and the dotted four-part version otherwise. On a session's normal road, the watch should record nothing from these helpers.